Scanning a large folder tree to add every image file to the picture list can take a long time, and once started it cannot be stopped. Pressing Escape should end a folder scan the same way it already stops a running insert. Whatever the scan had already read should still land in the list, the pointer should return to normal, and no error box should appear.

Today addAllImageFilesInFolder asks for the extension, lets the user pick a folder, and has AddFolder::GetSubDirectories2016 walk the whole tree, yielding as it goes. It then calls files.addFolder for every folder collected, flushes, and restores the pointer. Nothing can end the walk early. I will have Form1 keep a second StopRequest for scans, clear it and set m_scanning around PushButton4_Click, and have stopRequested also request it. The type moves from the engine into platform so both users can share it, and the walk takes a pointer to it. A null pointer means the scan is never stopped.

After the walk there are two cases. If the stop came during the walk, the folder list may name folders whose listings were never read. I should add only those the cache still holds, checked with holds on the entry minus its trailing slash, and skip the rest. If the stop comes later, while files are being added, I simply break. In both cases flush and the pointer reset still run.

A test should stop at the very first yield, which comes before the chosen folder is listed, under a tree with many subfolders. It should check that only the chosen folder's own matching files follow the existing entry, for a plain extension and for "*". It should also check that the pointer is back to default and that no boxes were shown.